The code that decides whether a client window covers the screen on the current desktop stores the root window's current desktop as an optional value. I want it held more plainly, with exactly the same results: sticky windows, windows with no desktop, and the case where the current desktop is unknown must all still count as on the current desktop.

In `clientStackingOrder`, the root's `_NET_CURRENT_DESKTOP` is read as cardinals and wrapped in a `std::optional<quint32>`, which is empty when nothing comes back. For each window, `onCurrent` is true in four cases: its desktop list is empty, its desktop is 0xFFFFFFFF (all desktops), the current desktop is unknown, or its desktop equals the current one. The optional only carries "known or not" plus a number. Plain values say that more directly, and they probably also avoid the maybe-uninitialized warnings that some compilers give for optionals in optimised builds. I still need to confirm that warning is really the trigger.

I'll split it into a `knowsDesktop` flag and a plain `currentDesktop` that defaults to 0. The tempting shortcut is to drop the flag and just default to 0, or use `value_or(0)`. I won't do that, because an unknown desktop would then only match windows on desktop 0 instead of matching every window. The flag stays, and it is tested before the comparison so the short-circuit never compares against the placeholder 0. No other code should need to change. A test should cover an empty `_NET_CURRENT_DESKTOP` with a window on desktop 3 (still covers), a sticky window, a match and a mismatch. In each case `covers` should come out the same as before.